In the log viewer, saving a report only works when the build includes the report module. Without it, the viewer's save-report action does nothing, and the user gets no explanation. The shell also holds the report-building details itself, behind conditional compilation. The viewer should always handle the save-report request, and a build without reports should tell the user it has none.

Right now Win32Shell::RunLogViewer sets callbacks.saveReport only inside an #ifdef KLXR_HAVE_REPORT block. When it is set, it runs the file chooser with kSaveReportChooser and fills report::ReportOptions. Units come from dbuv (kUnitsDbuv or kUnitsDbm), and the read-from-meter flag and file time come from context.origin. It then calls report::SaveReport. In a build without the report library the callback stays unset, so the viewer's report action is dead. The shell also has to include report_file.h conditionally.

I'll move that body into SaveLogReport, declared in the log viewer report header. It takes the context, the dbuv flag and a chooser function. The shell always sets saveReport and hands in a lambda that forwards to its own RunFileChooser, so the report code never reaches into the shell. The #ifdef goes with the code into the new file. There, a build without the report tells the user it has none, probably through context.boxes, instead of silently doing nothing. A build with the report keeps the current behaviour, including returning early when the chooser is cancelled. Tests should pin both builds. With the report, a cancelled chooser saves nothing, and the chosen path, units and origin dates reach SaveReport unchanged. Without it, the user gets the "no report" message, and I should check whether that message needs to respect quietMode.